Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in the GputilsData test are padded into a column that the formatter does not keep. In the processor-database test file, the include block is not in the order the formatter wants. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter, with no change in behaviour, so that formatting runs are no-ops and later reviews show only real edits.

Right now the test file opens its local include block with "GputilsData.h" ahead of "ProcessorDatabase.h". In the GputilsData test, trailing comments such as "a mirrored core register" and "the low byte beats the pair name" are padded with runs of spaces so they line up. Elsewhere there are long expressions wrapped differently from the way the formatter wraps them. These include the two ProcessorDatabase::Open calls with their brace-initialised paths, and a FallbackCase for PIC12F675 whose first line breaks earlier than it needs to. None of this is wrong for the compiler, but the formatter rewrites all of it, so every run produces noise.

The cause is drift. This code was written or hand-edited without running clang-format, or by a different configuration than the checked-in one. The fix I want is simply to run the project's configured formatter and accept its output. I don't want to hand-tune these spots, and I don't want to loosen the configuration. Changing the style file to tolerate the existing layout would push churn onto every other file that already conforms. Hand-editing risks landing close to the formatter's output but not exactly on it, which leaves the problem in place. Letting the tool own the layout is the only approach that stays stable.

The formatter's decisions are mechanical, and I should just check they read sensibly. It puts "ProcessorDatabase.h" first in the include block, probably because the include-category rules rank it ahead of the others. For the comments, it drops the alignment and leaves a single space before each "//". For long calls, it breaks after "=" and keeps the Open argument list on one line. It also refills the PIC12F675 FallbackCase so 0x21FF moves onto the first line. In the other sources the same limit wraps several things: the static Open declaration in the header, a directory_iterator range-for, the isdigit condition in NormalizeProcessorName, and FamilyFor's parameter list. It also wraps the byFirst lambda and the std::all_of call computing "everywhere" in BuildSummary.

The one edge case with any real risk is the include reorder. If a header secretly relied on something that "GputilsData.h" pulled in first, swapping the order could break the build. ProcessorDatabase.h probably includes or forward-declares what it needs, since it takes a GputilsDataPaths. Still, that needs a look, and the build will settle it. The comment spacing and line wraps can't change meaning, because they sit outside string literals and macros' stringised arguments. The EXPECT_EQ re-wrap in the replay test only moves tokens between lines.

Beyond this file, the header declaring ProcessorDatabase::Open, the corpus replay test and the processor-data implementation get the same treatment in the same pass. That keeps the tree uniformly formatted rather than fixed piecemeal. There may be other files the formatter touches. Running it across the whole source and test tree, rather than file by file, is how I'll catch them.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That suite covers the GputilsData snippet build, the bad or missing file fallback messages, the fallback parameterised cases and the corpus replay. The other check is that a second formatter run over the tree makes no further edits.